The print preview has three problems. A failed write of the zoom setting escapes the zoom handler, when it should be reported to the user. The paper border is drawn twice, once solid and once dotted. Printing depends on whatever full-page mode the shared printer was last left in, so the page origin is unreliable.

Today ZoomChange calls writeSetting directly. If the ini write throws, the exception leaves the slot, and m_zoomItem has already been updated while applyZoom never runs. Other forms now wrap their settings writes in guarded with a Person, so the failure is reported instead of propagating. The preview already holds m_person (PrintBtnClick uses it to beep), so I wrap only the write, not the whole handler. The zoom and the item then stay applied for the session even if they cannot be saved. The paper's outline is drawn solid black and then redrawn over itself as a gray dotted line, which leaves the border ambiguous, so I keep just the solid rectangle.

In PrintBtnClick, sharedPrinter() returns a printer that the timetable uses with full-page on. Whatever mode it was last left in leaks into this print, so I set setFullPage(false) explicitly before beginning the painter, so coordinates start at the printable area. Whether the timetable sets its own mode each time still needs a look. A test should pin down that a throwing settings write in ZoomChange does not escape and still applies the zoom. It should also check that printing after a timetable print uses the printable-area origin.